A runtime restore call with an unlimited wait refuses immediately when the save file is not there yet, and then never retries. It should keep waiting for a file that is still missing. It should still refuse outright when a file exists but fails its checks, since retrying cannot fix that.

Right now restoreFileInit tries the primary name with up to four suffixes and returns -1 when none passes restoreFileOK. Its caller, restoreInit, then sets out.refused = 1 on every such failure. Because of that, a save file that simply does not exist yet counts the same as a corrupt one. The retry loop probably checks refused, so it gives up instead of delaying and trying again. I want the refusal to depend on why nothing was chosen. While the loop runs, I note with access(F_OK) whether any candidate exists at all. If one exists and still fails its checks, it will fail the same way every time, so refused becomes 1. If none exists, refused becomes 0.

Since restoreFileInit now sets this itself, restoreInit must stop overwriting refused after the call fails. When name is null, tries is 1, so only the primary name counts. A test should start a restore with timeAllowed of -1 and write the file about 150 ms later through a rename. It should check that the call returns 0, that the errlog holds the "Will delay 0.05 secs and try again" message, and that the value was restored.